Today the chat window owns all of a room's message bookkeeping itself. That covers the paging requests and their in-flight state, the load generation that drops stale answers after a reload, the pending and failed rows with their local keys, the ids already inserted, and the read marker. None of this can be reused or tested without building a whole window with its widgets. The message state and paging logic should live apart from the window, for example in a per-room object whose model the list shows. The window and its callers must keep working as they do now.

Right now ChattingDlg does the paging itself. RequestMessages builds a get_messages_Arg, packs the load generation into local_flag (generation shifted left, with bit 0 as the scroll flag), and chooses one of three callbacks. RequestLatestPage, RequestOlderPage and RequestNewerPage wrap it and set olderInFlight_ and newerInFlight_. newerAgain_ and newerAgainFlag_ hold a newer-page request that arrives while another is in flight. The window also keeps insertedIds_, failedMessages_ and lastLocalKey_ for pending rows, and it has a whole family of InsertLatestPage, InsertOlderPage, TrimTop, TrimBottom and PutMoreMarkerOnTop methods that edit the list's model directly. In _post_message_finished_callback the window reconciles the pending row with the answer itself. All of this is room state tied to a widget.

I am moving that state into a RoomTimeline object. It owns the model, the page requests, the generation, the pending and failed rows and the inserted ids. The window stops being the authority. It makes the timeline after the list, points msgListView_ at timeline_->Model(), and calls ConnectTimeline to receive its signals. OnPageLoaded takes over from the insert methods, because the window's remaining work after a page is positioning, the input mode, the notice and read reports. KeepPlace returns a callback that holds the visible anchor while the timeline inserts or trims above it. Scrolling stays a view concern, so this split keeps RoomTimeline free of widgets. I pass the window's own api_ to the timeline, so requests still go through the window's library object. The timeline gets SetClosing in the destructor, so its answers are dropped once the window begins closing, just as closing_ guards the window's callbacks.

Many callers use the window's row API and field names, so I keep the public surface as thin inline forwards: InsertRow, AddDateRow, AddEchoRow, MarkRowFailed, RemovePendingRow and the rest. InsertedIds forwards too. Code that read insertedIds_ and failedMessages_ directly gets accessor functions under those names. It is ugly, but a rename sweep can come later. kPageSize becomes an alias of RoomTimeline::kPageSize so the two cannot drift apart. listMutex_ turns into a reference bound to RoomTimeline::listMutex_. This keeps a single lock for page insertion and read-count handoff across all windows, rather than two locks that would no longer exclude each other.

One edge case is the room record. The conversations list can replace room_ after the window is built, so the private Timeline() calls SetRoom(room_.team, room_.room) before every request instead of trusting the value set at construction. The constructor sets the room to (team, 0), and I expect the timeline to refuse requests while the room is zero, as RequestMessages did. I should check that in RoomTimeline. Posting now goes through Timeline()->Post(arg). On failure the timeline must mark the row failed and keep the argument, so that the resend action can still look it up through FailedMessages(). The window's post callback keeps only its own concerns: requesting a newer page on success, and on failure re-requesting the room after a 403 or 404, plus the 413 handling.

Other files need updates too. The MsgListModel include moves under rooms/. MsgListView no longer keeps a back pointer to the window. Its actions get a room getter, bot answers go to SendTextWithExtra, and message changes go to UpdateInputMode. The comment at the top of the header should explain the new split.

Tests should cover several things. A page answer from before ClearForReload is still dropped. At most one older and one newer page are in flight, and a newer request made while one is pending is asked again with its flag. A post answer whose message id was already inserted removes the pending row instead of duplicating it, and otherwise the pending row gets the id. A failed post can be resent from FailedMessages. Nothing is applied after the window starts closing. Local keys stay strictly increasing even when the clock stalls.